Window fade-ins and other motion effects always run, even where animation is unwanted, for example in automated tests that grab windows or for people who turn animations off. These effects should respect the program's animations setting so that windows appear in their final state at once when animations are disabled.

At present zuqZoomCloseToFrom returns early only when direcao is non-zero or the widget is not a top-level window. Otherwise it always builds a QPropertyAnimation on windowOpacity that runs for 180 ms starting from 0.0. If animations are meant to be off, the window still starts transparent and fades in. A screenshot taken right after show could then catch it half-visible. The message window's slide in deslizaAte is getting the same treatment: when animations are off it moves straight to the destination and still runs the follow-up callback.

The smallest fix is to add !animacoesAtivas() to the existing guard and include kit/EstiloZuq.h, where that switch is probably declared. Returning before the animation is created means opacity is never touched, so the window stays at whatever opacity it already had. I need to confirm that no caller depends on a completion signal from this animation. A test should switch animations off, call the function on a shown top-level window, and check that windowOpacity is 1.0 right away and no animation child exists.